When a configured video source is missing, the live reader keeps retrying the open for as long as the source is gone. Each failed open currently costs about a third of a second probing the USB bus, and resident memory keeps growing. A long outage therefore slowly bloats the process. Failed reopens of a device path, a file or a stream URL should keep memory flat and return promptly.

Right now `OcvFrameStream::reconnect()` builds `cv::VideoCapture(filename, cv::CAP_ANY, params)` with open and read timeouts. Because of `CAP_ANY`, OpenCV walks through every back-end it has, and that includes gPhoto2. gPhoto2 scans the USB bus and leaks on every open that fails. A single failure is cheap. The trouble is the reconnect loop, which keeps retrying a missing source with no end and so adds up both the delay and the leak. Dropping gPhoto2 from the build or making retries rarer would hide the cost without fixing it. The cleaner fix is to name the back-end from the form of the source string. A path starting with `/dev/` goes to V4L2. A string containing `!` is a GStreamer pipeline. Everything else (files, URLs, image-sequence patterns) goes to FFmpeg.

The `!` check is a guess. A file name containing `!` would be sent to GStreamer, which I accept. The try/catch and the release on failure stay as they are.

A test should open three absent sources: a `/dev/video…` path, a missing `.avi` and an unreachable `rtsp` URL. For each it should reconnect some times to warm up, then measure VmRSS across 1000 more reconnects. It should assert that growth stays under a few MB and that no reconnect succeeds. It should be skipped under AddressSanitizer, because quarantine inflates RSS.